Every program that opens tables has to call dbf::InstallIndexLayer first. That includes the main program, the delivered-set tool, the benchmarks and each test suite. If one forgets, its tables open without their production index, and record writes stop keeping that index in step. Linking the table file should be enough to get the index layer.

At the moment RunProgram starts by calling dbf::InstallIndexLayer, and only then loads the system locale. The delivered-set tool's main, the application benchmarks, DataModelTest::SetUp and several test files do the same install, some through kv_test::BeforeApp. The REQUIRES comments on CreateTableFile and CreateDeliveredSet make the caller responsible for it. This is an ordering duty that every entry point has to remember. A program that forgets still opens tables, but they come up without the production index. I plan to bind the index layer to the table file in the engine, so that any program linking it gets the layer with nobody installing it. The other way would be to keep the call and guard it better, but that leaves the duty in place.

Once the engine does this, the call and the include of table_index_files.h come out of this file. The same goes for the tools, benchmarks and tests. The REQUIRES notes lose their index-layer clause, and the overview comment should describe table_index_files.h as holding the production index of a table. I also need to check that nothing in table_index_files.h is still used here. A seam test should pin the behaviour. It creates a table with a KOD tag and reopens it without any install call. It then checks that ProductionIndex() is a TMaintainedIndex, and that records stored as b, a, c read back in key order as record numbers 2, 1, 3.